The window shell (main frame, child frames, document registry) sits in the core library next to the plain document and view classes, and reaches into the ride editor directly. That ties core to feature code. The shell should live apart from core, and this ride editor test should follow it.

This test puts the ride editor in a main frame over a blank database and pairs it with a CountingView that counts Recompute calls. It includes ChildFrame, DocumentRegistry and MainFrame from core, and RideEditorWindow from rides. Those shell headers now live under app, and the code that finds and opens the ride editor (FindRideEditor, OpenRideEditor) is declared in app/FeatureWindows.h. So the test includes that header and no longer includes RideEditorWindow directly. Document and DocumentView stay in core, so those includes stay as they are.

CDocumentView probably now declares Redraw as a method every view must supply, since the setup test's ListReloadCounter gains the same override. CountingView gets a Redraw that just calls update(), so it still builds and has no effect on the count. The test's assertions need no change. They should still show that opening the editor reaches the other window's Recompute the expected number of times.